Diagnostics from SGF model loading are printed to standard output today, where they mix with normal program output and are easy to lose. Warnings and errors about unusable or oversized SGF files should go to standard error instead. The oversized-file warning should also use the same wording other data readers use for a size refusal. The hostile-file tests need to check the new stream and text.

SGFFile today calls stat itself, skips anything that is not a regular file, and for an oversized file prints with printf a warning like "8388609 bytes is more than the limit of 8388608 bytes". Other warnings, such as the per-mesh vertex cap, also go through printf. I am moving the size and file-type checks into the XML document, which takes a byte limit and reports a file status and a refusal text. SGFFile then prints with fprintf to stderr: "WARNING: [SGFFile] <path> <refusal>; the file is not read." That gives "is larger than its size limit (8388608 bytes)". It reports only a TOO_LARGE status, or an OK status that still has a refusal. A missing file or one that is not a regular file is left to SGFMeshModel, which reports it as an empty model, probably also on stderr. That needs a look, because the expected text here ends with the SGFMeshModel ERROR line.

This test file's load helper and the million-vertex test must capture stderr rather than stdout. Otherwise they would see nothing. The oversized-file expectation takes the new wording, and the ERROR line after it stays the same. The test should pin down the exact message, the order of the two lines, an empty mesh list, and that the refusal comes quickly without parsing. The million-vertex case should still cut meshes at MAX_VERTICES_PER_MESH within its time bound.